The server tests never send the full range of byte values. We need a check that a long run of arbitrary bytes, including zeros, high bytes and protocol-looking bytes, does not desynchronise or break the parser, so that a valid request sent afterwards still gets its normal reply.

This data table drives a client against the server with a list of writes and checks the byte count, whether the connection closes, and a log line. Today it covers single requests, an unknown four-byte request being ignored ("UNKNOWN 41424344 (ABCD) ignored"), merging and garbage. Nothing pushes every possible byte value through the reader. I want to know that NUL bytes, bytes at 0x80 and above, and stray letters that look like the start of a command do not leave the framing stuck or close the connection.

I'll build a 256-byte array holding each value from 0 to 255 and repeat it 16 times. That makes several kilobytes, which probably crosses read-chunk boundaries. Then I'll append "NREQ". The expected result matches the plain request row: 34 bytes, no close, and a log line of "REQ 4E524551". Putting it all in one write, and not splitting it across several, tests whether the parser resynchronises inside a single buffer.